If a multithreaded process forks while another thread holds the huge-page cache's mutex, the child inherits a locked mutex that nobody will ever release, so its first allocation deadlocks. The child should always start with a usable, unlocked cache. A failure to set this up should surface as an allocation error.

Today the Cache class guards its block bookkeeping with mutex_ and has no awareness of fork(). The child gets one copy of the thread that called fork, but the mutex state is copied as-is. If some other parent thread was inside take() or a release path at that moment, the child's mutex stays locked forever, and any allocation in the child hangs. Re-initialising the mutex in the child would be unreliable, because the unordered_flat_map could be caught mid-update. I therefore acquire the lock before forking and release it afterwards in both parent and child, using pthread_atfork. With that, the forking thread owns a consistent, unlocked state on each side.

I register the handlers in Cache's constructor, so it runs once for the single instance returned by cache(). That needs a forward declaration of Cache and cache() above the class, since the lambdas cannot capture anything and have to reach the instance through cache(). A nonzero return from pthread_atfork becomes std::bad_alloc, which matches how take() already reports failure. A test should fork while another thread is holding or hammering the cache, then allocate in the child and check that it finishes.